In the settings file test for GBK keys, the check that "\x81a" and "\x81A" are stored as two different keys is hard to read. Each key is split over three lines as adjacent string literals, and every WriteString and ReadString call sprawls across many lines. The test should state the case compactly, and it should still prove the same thing.

Right now the test writes "lower" under "\x81" "a" and "upper" under "\x81" "A" in section "s", then reads both back with a 260 buffer. The literals are split on purpose, because "\x81a" as a single literal would be read as a longer hex escape and not as 0x81 followed by 'a'. The formatter then breaks every call over many lines, so the intent, that a letter-like trail byte must not be folded by case, gets lost. I'll build the two keys once as const std::string values, lower and upper, concatenating std::string("\x81") with the letter. That keeps the escape unambiguous, and each call fits on one line.

The meaning has to stay identical: the same section, key bytes, values, buffer size, and expectations. The ASSERT_TRUE on the writes and the final check that only config.ini remains in the folder also stay as they are. The WriteString and ReadString overloads take std::string here, as they already do for kGbk + "A", so passing the named strings should work without conversion issues.